When the configured SQLite file is wrong, the client does not say so clearly. An empty file, a file that is not SQLite at all, a truncated copy, or another program's database is either accepted or fails later with an obscure driver message. Opening should refuse such a file at once, naming the file and the reason in Portuguese. Separately, some database failures arrive with no text at all, and a link lost while rows are still streaming looks like a short list. Every failure should carry a readable message and be reported as a failure, never as a partial result.

Today `Connection::open` for SQLite does only its earlier checks on `m_settings.NomeDaBaseDados`. It then hands the path to the driver, sets the busy timeout, opens, and registers the Unicode functions. SQLite is lenient about what it opens. A zero-byte file is a valid empty database. A file of foreign bytes probably opens and fails only at the first statement. A truncated copy may work until a read reaches a missing page. A valid SQLite file from another program opens fine and fails later on a missing table. In every case the user sees a message far from the cause, or none.

I want two checks. The first reads the file header before the driver touches the file. If the file cannot be opened, I report `errorString()`. A size of 0 is reported as empty. Fewer than 100 bytes, or no "SQLite format 3\0" magic, means it is not an SQLite database. For truncation I compare the file size with the page count times the page size, both read big-endian from the header. A page-size field of 1 means 65536. The page count in the header can only be trusted when the change counter at offset 24 equals the "version valid for" number at offset 92. Otherwise an older writer may have left it stale, and I must not reject a sound file. A page count of zero also skips the check. Doing this before `setDatabaseName` also means the driver never writes a header into an empty file.

The second check runs after a successful open. It lists the tables and views in `sqlite_master` and compares them, ignoring case, with the client's tables, from Instalacao to RondasHistorial. I refuse only when all of them are missing, because that clearly means some other database. If just one is missing, the statement that needs it will fail and name it, which is more precise than anything I could say here. If listing the schema itself fails, during exec or while iterating, the file is damaged, and I report that with the driver's text. On refusal I close the connection before throwing, so it is not left half open. Both checks share the form "A base de dados <path> <problem>." and emit `error` before throwing `DbError`, like the existing checks.

The second problem is message quality. `prepare`, `exec`, `beginTransaction` and `commit` pass `lastError().text().trimmed()` straight to `fail`. When a link is cut mid-statement, that text can be empty. I will route all of them through one helper. It tries the error's own text first, then the connection's last error, then the native error code, and finally a fixed sentence saying the server gave no message. That way `fail` never receives an empty message.

Reading rows has a gap. If the server stops while a forward-only query is streaming, `next()` simply returns false, and the caller takes that as the end of the result. I need a check after the read loop that looks at the query's `lastError()`. If there is an error and the connection is still open, it goes through `fail`, which probably does the link-loss handling. If the connection is already closed, it throws `DbError` directly so nothing is reported twice. The dataset code will need to call this after iterating, and that call site still needs a look.

Tests should pin down both checks. The configuration tests should cover an empty file, a non-SQLite file, a truncated database and a foreign SQLite database, each message naming the path and the reason, plus a database missing one table that still opens. A supervision test should stop a real PostgreSQL server partway through a large result. The dataset open must then throw with a non-empty message and keep zero rows. `error` and `afterDisconnect` must each be emitted exactly once, and the status must show the link as down.